The audio input source file has drifted from the project's formatting style. A one-line helper body, single-line switch cases, a long loop line, the alignment of the magic-number table and a stray double blank line all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which probably trips any formatting check and mixes unrelated whitespace noise into real changes, such as the new decoder tests now landing. The file should match the formatter's output exactly, with no change at all to how audio input is read, checked or rejected.

Today the file reads and validates audio input: it names the input for the sox conversion hint in soxName, rejects unsuitable input through rejectInput, describes a WAV header in describeFormat, recognises other container kinds by their magic bytes in otherKind, and decodes little-endian 16-bit samples in readSamples. All of that works. The problem is only layout. The formatter, as the project configures it, will not leave function bodies or case labels on a single line, will not keep two blank lines in a row, wraps statements that pass its column limit, and aligns brace-initialiser tables by column. So each formatter run produces a diff here.

The fix I want is to apply exactly what the formatter would produce, not to hand-tune it. soxName's body moves onto its own line. Each case in describeFormat gets its assignment and break on separate lines, so every case keeps its break and none falls through. The loop in readSamples that builds samples from byte pairs puts its body on the next line, with the expression untouched. The kinds table in otherKind keeps the same six entries in the same order; only the padding moves, so the third column lines up. The extra blank line after rejectInput goes. The long Spanic format string in rejectInput stays as it is, because the formatter does not split string literals.

I could instead fence the file with formatter-off comments or relax the style options so the compact case labels survive. Either would hide the file from the tool the rest of the project relies on, or change the style for every other file just to save a few lines here. Conforming is cheaper and keeps future edits to this file free of whitespace churn.

The main risk in a whitespace-only edit is an accidental change in meaning: a dropped break, a reordered table entry, or a changed operator inside the sample conversion, where the byte shift and or decide the sign and value of every sample. I will compare the token stream before and after to confirm that only whitespace moved. The other files arriving with this, a program runner and decoder stream tests, do not depend on this layout.

No new test is needed for behaviour that does not change. What should confirm it is that the existing input tests, and the new end-to-end decoding of the known recording to "go forward ten meters", still pass, and that running the formatter over this file afterwards leaves it unchanged.